The recorder's table-driven tests run every row on one shared recorder, link, window, settings store and flight folder. Each row has to undo what the row before left behind: it closes the recorder, deletes the log, clears the memo, errors and exchanges, resets the open failure, and zeroes the sound count. When a reset is missed, one row's leftovers can change the next row's result, and the outcome can depend on row order. Each row should start from a fresh recorder over its own flight folder, so rows stay independent. The expectations themselves should not change.

Today `RecorderTest` is a gtest fixture that owns everything a recorder test needs. It has a scratch folder used as the flight directory through `UseFlightDir`, the link, the view, a `MemorySettingsStore` and the `Recorder` built over them. Several tests loop over a table of cases inside a single `TEST_F`, so every row shares that one instance. To cope, the rows reset state by hand. `ResumeTakesTheLogAndItsCount` closes with `rec.LChiudiClick()` at the end of each row. `FailedResumeStallsAndDisconnectLeavesTheLogAlone` clears `view.errors` and `link.exchanges`. `TickPrecedence` and `AutomaticRegistrationClimbsToTheGpsValue` disconnect first, and the latter zeroes `view.sounds` afterwards. `ConnectAndDisconnectSequencesLeaveTheLogAsExpected` removes the log, resets `link.openFailure` and clears the memo.

The root problem is that isolation depends on remembering every field a row might touch. Some gaps are subtle. In the failed-resume table the second row turns the log path into a folder. The first row gets away with it only because it runs first, and nothing else undoes it. `journal` keeps growing across rows, which `TickPrecedence` works around by taking a `start` index. Any new field on the fakes would need another reset line in every table.

I want to lift the state and helpers out of the fixture into a plain struct, `RecorderBench`. Its constructor points the settings at its own scratch folder. `RecorderTest` then becomes an empty class deriving from `::testing::Test` and, protected, from the bench. Ordinary `TEST_F` bodies keep using `rec`, `view`, `Connect()` and the rest unchanged. Table rows instead construct a local `RecorderBench t` and go through `t.`. The sibling `PrepareBench` / `PrepareLog` split for report preparation follows the same shape, so the two suites stay alike.

I prefer this to a `Reset()` method because a reset can never prove it is complete, while a fresh object is complete by construction. Converting the tables to `TEST_P` would also isolate the rows. But one of these tables holds lambdas, they already use `SCOPED_TRACE`, and they sit next to the single-case tests they belong with. Parameterising them would be a much larger rewrite for the same gain. The cost of my approach is that the fixture's own instance, with its own scratch folder, is built and left unused in table tests, and that is cheap.

With fresh benches the manual resets go. The trailing `LChiudiClick()` in the resume table also goes, so the bench is destroyed while the recorder is still `Connected`. I need to check that destroying a connected `Recorder` is harmless. I also need the member declaration order to keep `scratch` alive until after `rec` is destroyed, in case teardown touches the flight folder. The `ConnectAndDisconnect` lambdas change their parameter from `RecorderTest&` to `RecorderBench&`, since rows now pass the bench. The bench's helpers, such as `LogPath`, `Register`, `PressEndKey`, `Tick`, `JournalFrom` and `FileLines`, must be public in the struct because rows call them from outside. The fixture only inherits protected, which still gives `TEST_F` bodies access.

The expectations stay exactly as they are. Every row should pass with no setup of its own and should pass in any order. I will keep `JournalFrom(start)` in `TickPrecedence` even though `start` now begins near the fresh journal's beginning, because `Connect()` still adds entries before the tick. Running the tables with rows reordered is a quick way to confirm no hidden coupling remains.